Today a report can only be previewed or sent to a printer, so someone with no printer cannot keep a copy of a pool report as a document. The report setup should offer saving the report as a PDF file. It should propose a file in the pool's folder, named the way the report's RTF file is. After a save it should say where the file went, and if the file cannot be written it should say why. This applies to every report, the blank entry sheet included.

The setup dialog offers only Preview and Printer, and Choice() maps anything that is not Printer to Preview. TReportSystem::Run follows the setup with either the preview or the printer. So the only route to a file is printing to a PDF "printer", and that needs a printer setup. The pool reports already know a file name for every report but the blank entry sheet, because SetRtfDirectory points each RTF filer into the pool's folder. That is the natural place to have each report system also propose a PDF name, with the same base name and a .pdf extension, in the same directory. The blank entry sheet has no RTF filer but still needs a proposed name, so the catalogue probably needs its own PDF file entry, and "entry.pdf" is the one to expect.

Rather than adding a separate menu command, I'm adding a third destination to the setup dialog: a radio button with a file field and a Browse button. Ok stays disabled while PDF is chosen with no file name. Typing a name selects PDF. Choice() carries the trimmed file name, and the dialog takes the proposal in its constructor. Run then writes the PDF. It shows "Report Printed" with the native path on success, and a Stop prompt starting "Cannot write" on failure. The existing PDF writer already reports an error text and writes whole or not at all.

The report tests need the fake UI to be able to choose PDF and to record what the setup proposed. The test covers PointsFinal4: the proposal is ptsfinl4.pdf in the pool folder, the chosen file gets one page, and status and message texts are checked. It also covers the blank entry sheet written into a missing folder, which should give exactly one Stop prompt.